Copied, moved and shifted coordinates do not come out digit for digit as the reference program writes them. Several paths each do their own arithmetic: the coordinate shift, the point placement, the whole-drawing move and the drag's base point. Each differs in whether a value is cut to single precision early or carried back in double, so stored numbers drift in the last digits. The whole-drawing move also misses the plain sum. Separately, clicking another label (for example clearing the angle box) while compartments are being dragged turns a copy into a move. All of these paths should agree, and the copy should stay a copy.

Today `ShiftOne` reads the text through `Val`, which cuts it to a single before it goes to the screen, and then it computes the way back in double. `Placer::place` works the same way: it takes floats, widens them, and returns `double(tx) / v.R - double(v.OffX) / v.R` cast down. The whole-drawing move in `ShiftZumenData` has a private `Shifter` that does yet another variant. It multiplies a float-cut number by `r` in single, then does `(s + d) / r - o / r` in single. So three places take a stored number to the screen and back in two different ways. The drag preview's base point goes through `f.ToSurface` on `Val`-read numbers, which is yet another way. When the base differs from what the placement computes, a copy dropped at the pointer lands slightly off.

The rule I want everywhere is this: read the text as a double, take it to the screen in double, hold it there as a single, and come back in single arithmetic. I apply it in `ShiftOne` and in `Placer::place`, whose string overload should feed `ReadNumber` directly and not `Val`. Rather than fix `Shifter` separately, I drop it and route `ShiftZumenData` through `ShiftCoordText` with a `PlaceView{r, offX, offY}`. That way the whole-drawing move cannot diverge again. It uses mode 0 and 1 for the x and y lists, 2 for line segments, and 4 with a colon separator for label points. I need to check that `ShiftCoordText` covers what `Shifter` handled. That means empty text left alone, segments with fewer than four fields, and area text split at the first colon, which probably maps to its own mode. For the drag base, a `ScreenOf` helper does the placement's arithmetic on the stored strings. Both the room preview (Info[5], Info[6]) and the area preview (LabelPos) use it, and `PointOf` goes away.

The copy/move bug comes from `TrackCopyKukaku` consulting `LastCmdNo` at placement time. Any label clicked mid-drag overwrites it: 64 for the angle box turns 69 (copy) into something that is neither 69 nor 84. I keep the command that started the drag in `f.Edit.KukakuPlaceCmd`, with -1 meaning unset, and prefer it over `LastCmdNo` for both the cursor and the `copy` flag. That field has to be set where command 69 or 84 begins the compartment drag and reset when the drag ends or is cancelled. Those places need a look, or a stale value will leak into the next drag.

Storing the double-read value and coming back in single is deliberate even though it looks asymmetric. Cutting the text first, or returning in double, both give values that differ from what the program is expected to write. The test cases need to show exactly that difference.

In the tests, I pin `ShiftCoordText` outputs that only come out right under this rule: "9.999998", "6.624998", and the paired "9.999998:5.225". I check that a whole-drawing move of 50 mm at 10 mm per unit gives plain sums such as "6.7･8.1" and "-2.8" at zoom 150 and at zoom 230 with a pan. A placed area label dropped on its own screen point should come back as "9.200073:6.1", which carries only the offset and the distance service's 0.0001. A dragged dot must land at "49.875:39.75" with zoom and pan changed after the drag started.

Finally, the compartment test clears the angle box mid-drag and checks three things. `LastCmdNo` is 64, the list grows by one record named "1:RoomA-2", and the source outline is unchanged. The test file needs the line-edit header for `ShiftZumenData`.